Our hand-written Windows header, which stands in for windows.h, is missing several declarations that the window procedure and the OpenGL pixel-format code need. Today there is no way to read WM_CREATE's creation parameters, tell WM_SYSCHAR apart from other messages, decode mouse-wheel deltas and mouse-button modifier flags, check activation state, name common virtual keys such as Alt, F10, Escape, Return and Space, or ask for "don't care" double-buffering and stereo in a pixel format. Please add these with the standard Win32 names and values so platform code compiles against this header and behaves like it would with the real SDK.

The header declares a trimmed set of Win32 types and constants: MSG, WNDPROC, DLGPROC, WNDCLASSA, a run of WM_* messages from WM_CHAR through WM_SYSCOMMAND, a few SC_* values, WHEEL_DELTA, SIZE_RESTORED, and the PFD_* flags needed for a basic double-buffered OpenGL window. Anything beyond that is simply absent, so window-procedure code that wants to stash a pointer from CreateWindow, swallow Alt-key menu beeps, or honour wheel scrolling has nothing to refer to.

The fix is to mirror the real SDK definitions rather than invent local names or hard-code numbers at use sites. Keeping the Win32 names means the same platform code reads naturally and could later compile against the genuine header. For CREATESTRUCTA the field order matters because Windows hands us a pointer to its own struct: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x (height before width, y before x, which is easy to get backwards), style as LONG, the two LPCSTR names, and dwExStyle. I'll place it next to the other window structs. WM_SYSCHAR is 0x0106, slotting between WM_SYSKEYUP and WM_INITDIALOG. GET_WHEEL_DELTA_WPARAM must cast HIWORD to short so downward scrolls come out negative; this depends on HIWORD already being available, which I should check. The MK_*, WA_* and VK_* values go beside WHEEL_DELTA.

For pixel formats, PFD_STEREO is 0x2 and the DONTCARE flags are the high bits 0x40000000 and 0x80000000. The last of those doesn't fit a signed 32-bit int, so wherever these feed into the dwFlags field it should be treated as unsigned; I'd like to confirm dwFlags is a DWORD in our PIXELFORMATDESCRIPTOR, whose size is already pinned at 40 by a static_assert.

Callers in the window code probably need updating to use these, which I'll review separately. A test worth having is a static_assert on the CREATESTRUCTA size and field offsets for the target pointer width, plus a check that GET_WHEEL_DELTA_WPARAM yields -120 for a wParam whose high word is 0xFF88.